Database-specific behaviour is scattered as hard-coded kind checks. Oracle quoting and date functions live in the SQL creator, Access row limiting and pivot counting in the reader, and a fixed commit interval in the writer. Each database kind's rules should sit in one place per kind, so adding or changing a kind does not mean editing every engine class.

The SQL creator decides everything with a private IsOracle() that compares DBKind to "Oracle". That check drives three things. QuoteName wraps names in double quotes and doubles any inner quote. The qualified name joins the trimmed schema and table. DatePlaceholder picks to_date, to_timestamp or to_timestamp_tz. Non-date placeholders are always a bare ":name", whatever the column's DBType. I want the creator to hold a dialect helper, built from the table's kind when SetTableStruct runs, and to hand these decisions to it. The helper's value and LOB markers can then use DBType, and an empty DBType keeps the bare marker.

In the header this means a forward declaration, a unique_ptr member and dropping IsOracle. The destructor is already defined out of line, so the unique_ptr works with an incomplete type. The reader and the one-by-one executor get the same member, and the executor needs an out-of-line constructor and destructor for that reason. One edge case: helper_ is null until SetTableStruct runs, so QuoteName must not be called before then. I also need to check that the Oracle helper reproduces the quote doubling and the schema trimming. Tests should pin the Oracle quoting of an embedded quote, the schema-qualified name, and the timestamp function choices. They should also check that a non-Oracle kind gets plain ":name" markers for date columns.